On Windows the program ships as one executable that carries its build settings inside it. Today a run of that executable is only treated as the packaged build if it was compiled as such. A program carrying embedded settings should count as packaged, so it finds its resources beside itself rather than in the source folder.

Right now context_from_process sets packaged straight from the compile-time PACKAGED_BUILD. It then picks resource_dir from that flag, using the executable's folder when packaged and SOURCE_ROOT otherwise. It fills in os last. On Windows the packaging step embeds the build settings into the single executable. A binary that was not compiled with PACKAGED_BUILD, but that does carry those settings, is treated as a run from source and reads the project folder. The Windows profile tests also want a packaged run context for the program. I'll treat the program as packaged when PACKAGED_BUILD is set, or when os is Os::windows and embedded_build_settings() has a value. I'm limiting the new condition to Windows because that is the platform where embedding is what makes a build packaged.

To use os in that condition, I have to set it at the start of the function, before packaged is computed. That also needs an include of platform/build_settings.h. The resource_dir choice then follows from packaged as it does now. Tests should cover three cases. A Windows run with embedded settings should come out packaged, with resource_dir set to the executable's parent folder. A run without embedded settings should stay as it is. A run on a non-Windows os should ignore embedded settings.